The command-line tool holds the whole file in memory, then the whole output of every pass it chains, and an index of every line on top of that, so memory grows with file size times the number of passes. Large localisation files make this heavy or fail outright. Passes should work on content arriving in pieces and pass output on as it fills, so memory stays bounded whatever the file size. The output bytes must stay exactly as before, including the CR LF line rules and empty-content behaviour. The window keeps working on whole texts as it does now.

Today a pass goes through run_line_pass, which takes the whole content as a std::string and builds a LineSource: a vector of string_views into that content, split on CR LF only, with a lone CR kept as an ordinary byte. It then calls a std::function LineStep once per line, passing the LineSource and a std::string accumulator that was reserved using output_per_input. The result is one whole string. The command-line tool chains passes by handing each whole result to the next pass, so at any moment it holds the input, a full line index and at least one full output.

The real cause is that the line-splitting sits inside a function that needs the whole content up front, and the step writes into a std::string it owns. Reading the file in chunks would not help while the splitter still needs everything at once. So I am separating three things. A pass becomes a LinePass object that sees one line at a time, plus an end hook given the line count. Output goes to an OutputSink. Splitting moves into a LineFeed that accepts blocks of any size. Keeping a std::function with a string accumulator would have been the smaller edit, but the output would then always be kept whole. The sink's append stays a non-virtual memcpy into a free range between next_ and end_, and append reaches a virtual call only through overflow, so the common per-line write costs no more than appending to a string did.

Three sinks cover the callers. TextSink grows one string, sized up front from output_per_input, and take() hands it back. It serves the window and the run_line_pass overload that returns a string. FeedSink buffers a pass's output and feeds it to the next pass's LineFeed when the buffer fills or on flush. The command-line tool gets its own descriptor-writing sink and builds the chain from the last pass backwards. Each pass (accelerator, three-line, single-line, translation) has to become a LinePass class. The existing whole-content functions such as auto_translate keep their signatures as wrappers, so callers in the window need not change. Progress still gets its maximum set before the first line when the whole content is known; line_count computes it as 0 for empty content and CR LF count + 1 otherwise.

The edge cases are all at block boundaries. A CR that ends one block may pair with an LF that starts the next. So a CR as the very last byte of a scanned range must not count as a line end: it stays in the partial line, and the next block checks whether its first byte is LF. If so the CR is dropped and the line handed over; if not, the CR is ordinary data. A line spanning many blocks keeps growing in the partial buffer. Content ending in CR LF still yields an empty last line, because finish always hands over the partial line. Empty blocks are ignored. A content with no bytes at all must give no lines, no end call, no progress reset and no flush, which needs a flag separate from the partial line being empty.

For the descriptor sink, a write failure should be remembered as the first errno and later writes skipped, so the tool can report one error at the end instead of failing in the middle of a pass.

Tests should feed the same content split at every possible position, with a CR LF straddling the split in particular, and check the output equals the whole-content result. They should cover a trailing lone CR, a lone CR before a non-LF byte, content ending in CR LF, and empty content leaving progress untouched. They should also check that a chain of passes through small FeedSink buffers matches the passes applied one after another, and that TextSink grows correctly past its expected size.